Data modules now need the table-lock registry passed to them instead of relying on process-wide lock-wait hooks, so the standalone maintenance tool that opens a module over a directory must supply one. The tool serves no requests, so its lock waits should just sleep.

TModuleOn now builds its TDM from SystemFileIo() alone, but TDM's constructor is changing to take a TCritical as well, which the module keeps by reference for its handlers' table names. The server builds a LockWait whose pause spins a QEventLoop, a TCritical over it, and a LockWaitIo for the tables, then passes them to its modules. The tool has no event loop and no other requests to serve, so a LockWait built with only the file io (which, as I read it, sleeps) fits here.

I'll add lock_wait and table_locks as members declared before dm. Members are built in declaration order and destroyed in reverse, so both outlive the module, as TDM's comment requires. I won't use test::TestTableLocks(), since that belongs to test support. I'll leave the tables on plain SystemFileIo rather than wrapping them in LockWaitIo the way the server does. I should still check that the engine's header, record and index lock waits behave correctly without that seam. The existing tests that a routine's error text exits with status 1 and names the directory should still pass.